The read-only transaction settings used by the table, ticket-line and complement lookups live under the counter ("mostrador") module. Yet they are shared by code that has nothing counter-specific about it, such as table layout, touch-screen tables, diners and payments. That ties general business code to a module it should not depend on, and it makes the setting hard to find for anyone else who needs a plain read transaction. The shared read-only transaction configuration should sit in the common business layer, and every current reader should use it from there.

Today every lookup in this file opens its transaction with `fb::TransactionGuard t(db, kLectura)`. That covers `BuscaArticulo`, `PrecioEspecialTalla` and `ArticuloPesado`. `kLectura` arrives through a `using mostrador::kLectura` and the include of `negocio/mostrador/LecturaMostrador.h`. The same pattern repeats in the diners, layout, touch-table, touch-lines, complements and products readers. The setting is therefore a shared read-only transaction description that happens to be filed under the counter module. That is the dependency problem.

I'm moving it into `negocio/comun` as `TransaccionLectura.h` under the name `negocio::kSoloLectura`. The new name says what it is, a read-only transaction, not "the counter's reads". One option is to keep `LecturaMostrador.h` and have it re-export the constant. That would leave the wrong dependency in place for every caller, so I'd rather switch each caller's include and name directly. In files that already have a local `using` inside the anonymous namespace, I only change the include, that `using` and the call sites. Files that qualify the name inline get `negocio::kSoloLectura` written out. The value passed to `TransactionGuard` must stay whatever `kLectura` was. This is purely a rename and relocation, with no change in isolation level or read-only behaviour.

Beyond the files I touch, I still need to grep for any remaining `mostrador::kLectura` or `LecturaMostrador.h` include. Once none remain, the old header can be deleted. Otherwise it should be left only if something else in it is still used, which needs a look. The compiler will catch any missed reference. A test should check that these lookups still run inside a read-only transaction and return the same rows as before.